Re-keying locked files only runs from the command line, on a worker thread that the command builds by hand. It should also run as an ordinary batch job with a progress display, so other front ends can offer it too. The passwords it holds should be wiped once it ends.

Right now rekeyCommand sets up its own OperationContext, fixes fileWorkers at twice the hardware concurrency, and starts a std::thread that calls rekeypath on each path, walking the list in reverse until cancelled. It polls an atomic done flag for progress, then joins the thread and reads the tally and context.failures(). None of this can be reused, because the thread, context and tally all live inside the command. I am wrapping it as a JobRunner subclass that owns copies of the old passwords, the new password, the paths and a RekeyTally. Its Run hands the paths to runItems and calls rekeypath on each one. The constructor sets fileWorkers so every caller gets the same parallelism.

The destructor calls requestStop and wait before it wipes the passwords with platform::secureWipe, since the worker may still be reading them. The CLI then starts the job, polls threadState until kFinished, and reads failures from the job. One thing still needs a check: whether runItems keeps the old reverse order. A test should pin the tally counts, the reported failures, and that cancelling still stops the work.